Since the tuned receiver was added, the conversion engine can no longer be copied: the receiver owns a resampler and cannot be copied. Resetting an engine by copying a fresh one over a used one, as is done with the rest of its state, needs to work again. A copy should never carry a previous run's tuned path into the next run.

Right now `ConversionEngine` keeps the tuned path in two members: an optional `dsp::TunedReceiver` and its `tunedOut` block buffer. `startRun` resets the receiver and emplaces a new one when a `TuningPlan` is given. `convertBlock` and `finishRun` use it only when it is set. Because the receiver is not copyable, the engine's implicit copy constructor and copy assignment are deleted. So copying a pristine engine over a used one, which is how the whole state is meant to be reset, no longer compiles.

Making `TunedReceiver` copyable would mean copying resampler internals that nobody needs. Writing a hand-made copy for the whole engine would have to list every other member and would drift as members are added. The tuned path is rebuilt by `startRun` on every run anyway, so the simplest honest meaning of "copy" is "start without one". I group the receiver and its output buffer into a small struct. Its copy constructor yields an empty path, and its copy assignment resets the receiver and clears the buffer. The engine's defaulted copy then works again. The engine's uses just switch to `tuned.receiver` and `tuned.out`, and behaviour stays the same.

A test should check two things. First, the engine is copy-constructible and copy-assignable. Second, after a tuned run, assigning a fresh engine over it leaves `finishRun` returning an empty span and `convertBlock` taking the untuned path. A subsequent tuned `startRun` should still work.